The MTA4QC store test and its neighbouring comments speak of "the Part", a term that is never defined and tells a reader nothing. The test's name and header comment should describe the store in its own terms, so the suite reads clearly to anyone maintaining it.

The test file opens with a comment listing what it covers, starting with "the Part's tables", and one test is named CreatesThePartsThreeTables. That test queries sqlite_master for the events, user and config tables. Across the reporting code, settings, store header, upload coding, dispatcher and store statements, "the Part" appears as an unexplained reference that a reader has to guess at. I am rewording those comments to describe what each piece does or expects, so the test should follow suit. The store's own comments now say the tables are simply events, user and config.

The change here is only a rename: CreatesItsThreeTables, and "its three tables" in the header comment. The test body, including the sqlite_master query, stays as it is, so what it pins down (the three tables exist with their schemas) does not change. Any filters or references elsewhere that use the old test name probably need a look.